The cluster area sum for an edge member always marks every change of parity at the corner t values as a flip in the piece array before it sums, even when the member has only a handful of pieces. For the common small members, this setup step probably costs more than the run-by-run summation it makes possible, and it slows the area check where members are numerous and small. Small members should be summed more cheaply, and the result must stay bit for bit identical to what the current path and AreaOfPieces produce: the same pieces, parities and sum.

Today ClusterPiecesArea clears gPieceFlips, lets AddNearLeft mark the near-left flips, and finds `passed` with EdgeCornerTsUpTo at the first middle. It then calls AddCornerFlips to mark every corner t value up to the last middle as a flip of the piece where the walk would pass it. The starting parity comes from FarLeftParityUpTo and gCluster.ReachingBefore. The loop then jumps from flip to flip using NextFlip and sums each run with the parity fixed. That is efficient for long members with few parity changes. For a member with only a few pieces, though, the extra EdgeCornerTsUpTo search and the AddCornerFlips marking pass are fixed overhead that the run-based loop cannot win back.

I plan to add a threshold, kFewClusterPieces set to 32, and branch before AddCornerFlips. When count is at or below it, I walk the pieces one at a time. For each piece I compute the middle tm and its s on the edge, XOR in the near-left flip from gPieceFlips, and advance `passed` through gCornerTs while the corner t is at or below tm. Each step XORs in gFarLeftFlips[passed] and gCluster.EndsBefore(key, passed). Then I add the signed distance from origin, times the piece width, and return early. The end search for AddCornerFlips moves below the branch, so only the large path pays for it.

I chose a plain per-piece walk over reworking AddCornerFlips because the two paths must agree exactly. The flips AddCornerFlips marks should be the same far-left and cluster-end changes I apply inline, so walking the corners directly keeps the semantics with no new bookkeeping. The sum order must also stay compatible: each piece's contribution is computed the same way, from the same middle, s and width, so it should match bit for bit. I need to confirm that the run loop accumulates per piece in the same order rather than per run. The inline loop over gCornerTs has no explicit bound, so it relies on a terminating value beyond the last real corner. I need to check that gCornerTs ends with such a sentinel, as the existing helpers probably assume. The early return must also not skip any cleanup that the large path performs after its loop.

Tests should compare both paths on the same input: count just below, at and above 32, with members that have corner t values exactly equal to a middle, since the comparison is inclusive. They should cover members with no far-left edges and members whose near-left flips coincide with corner changes. The expected result is exact equality with AreaOfPieces, not equality within a tolerance.